The socket link reads its send-busy word, m_lSendBusy, as a plain load in several places: Disconnect, CanClose, OnTimer, the send-completion path and the busy checks. That word is changed with interlocked operations from other threads, and these readers hold no lock. So a reader can see a stale or torn value and decide wrongly whether to wait for sends before closing, or whether the link is idle. Every unlocked read of that word should be a proper atomic read.

Writers change m_lSendBusy through the interlocked helpers, but readers just dereference the volatile long. Disconnect uses it to decide waitForSends. CanClose refuses to close while TL_LINK_CLOSE_AFTER_SEND is set and the value is 1. OnTimer counts idle ticks only when the value is not 1 and the send queue is empty. The send path calls SOCKET_CloseDelay once the value drops to 0. All of these run on the event thread or on other threads without the link lock. In C++ that makes them data races, and volatile does not make them atomic or ordered against the interlocked writes.

I could switch the member to std::atomic<long>. But the existing TL_Interlocked* helpers take a long volatile*, so the member type would have to change everywhere it is written. The smaller step is a read helper next to the others: TL_InterlockedRead doing a seq_cst __atomic_load_n on a const long volatile*. Then the readers change and the writers stay as they are. IsSendBusy uses the helper, which means the header now includes the interlocked header, and CheckSendBusy simply forwards to IsSendBusy. The log code's g_nCurrentChannel has the same pattern, so its reads get the helper too, and its reset to zero uses an exchange.

The conditions themselves do not change: still == 1 for waiting and closing, and == 0 for the delayed close. A test should run a sender that toggles m_lSendBusy while another thread calls Disconnect with close-after-send set. It should check that the close waits while a send is busy and goes ahead once the send finishes, ideally under a thread sanitizer that reports no race on the word.